Four test files each carry their own copy of the conformance corpus location and of a routine that lists the corpus's case names, and the copies have drifted apart: they differ in how they handle a missing corpus directory and odd filenames. The tests should all list the corpus the same way, from one shared place.

Today the conformance, report-JSON, queries and replay tests each define a local `corpus_dir()` plus a name lister. All four list a directory, keep the names that end in a suffix, strip it and sort, but they are not identical. The replay test's `receipt_names()` calls `directory_iterator` without an `error_code`, so a missing corpus throws instead of producing an empty list. The other three lack the `file.size() > suffix.size()` guard, so a file named just ".receipt.json" would add an empty name. The queries test differs only in listing ".queries.json" instead.

I'll put one lister in the shared test header next to `data_path`. It takes the suffix as a parameter defaulting to ".receipt.json", uses the `error_code` form, keeps the length guard and sorts the result. The header then needs `<algorithm>` for `std::sort`. A missing corpus then gives an empty list, so each caller that counts the names fails its count check with its message (≥50, ≥170, >100) rather than an exception. Every call site switches to `testing::corpus_dir()`. Local includes and aliases that become unused probably still need a look.